The solution windows do not keep the main window up to date. When one is activated or its page changes, the menus and tool bar stay as they were, so the commands shown do not match a timetable tab or a report list. When the data has errors, nothing brings the data window forward. Their generator and assistant commands reach whichever main window last created a solution window, not necessarily the program's own. The main window also has no way to open the generation assistant from its menu. All of this should follow the active solution window.

Today the services object for the solution windows keeps a file-level pointer, principalActual, which the MarcoSoluc factory sets each time it builds a TMarcoSoluc. AbreGenerar and AsistenteGenerar go through that pointer. So the target is whatever main window last created a solution window, which is an accident of creation order rather than the program's own main window. Beyond those two commands, the services object does nothing for activation, page changes or entry errors. The main window never learns which solution window is active or what kind of tab it shows.

The main window is gaining one command table, with destinations Principal, Datos and Soluc and an ActualizaOrdenes that must run whenever a target window or its actions change. For Soluc commands it has to know the active solution window and whether a timetable or a report list is in front, because a command can name a different action on report-list tabs. That knowledge has to come from the solution window's hooks. I will implement Activada, PaginaCambiada and EntradaConErrores on TServiciosMarcoSoluc and forward them to the main window. My plan is AreaSolucActiva(v, horario) for the first two and EnfocaDatos for the errors. I still need to confirm that both exist on TMainForm with those signatures.

Instead of keeping principalActual alive and extending it, I will drop it and use MainForm, which is probably the program-wide pointer to the one main window. The services are shared by every solution window, so tying them to the last creator was fragile. The factory no longer needs to record anything. Each call guards against MainForm being null, so a late signal during shutdown does nothing.

Activation passes no page information, so I need a small helper, PestanaHorario. It reads the current page of the window's PageControl and checks the page's objectName against the timetable tabs: TabProfe, TabProfes, TabGrupo, TabGrupos, TabAula and TabAulas. Any other page counts as a report list. With no page control or no current page, it returns true so the timetable state is assumed. PaginaCambiada already receives the horario flag, and I ignore the comentarios flag. It must only update the main window when v is that window's MarcoSoluc. Otherwise a page change in an inactive floating window would change the menus for a window the user is not looking at.

Separately, the main window's menu needs to open the modal generation assistant with tag 1. Its factory struct gains an AbreAsistenteGenerar entry, and I fill it here. It calls AbreAsistenteGenerar with ServiciosGenerar(principal) inside a TOrdenEnCurso, the same way the existing path from the solution window does, so no backup runs while the generator may be working. The new include is QTabWidget, for the PageControl type.

A test should check the following. Activating a solution window on a report tab gives the report-list command state, and on a timetable tab it gives the timetable state. Switching tabs in the active window updates the state, and switching tabs in an inactive window leaves it alone. Entry errors focus the data window. Generator commands still reach the main window after a floating solution window is created and closed. The menu's assistant opens with tag 1.